The all-clear payout test starts from a score that does not probe whether paying out lives and erased shots can also earn an extra life. It should start just below an extra-life threshold, so that any payout routed through the normal score path would visibly raise the life count. Separately, near-identical bitmap-font cell checks are duplicated across test files and should not be.

The AllClearScreen test sets g.Score to 980000, runs RunAllClearScreen, and checks that the score rises by exactly c.paid while g.Lives stays at c.lives. As a check on extra lives, that starting score is weak: it is not chosen so that 10000 more points would earn a life through AddScore. I am moving the start to 1040000, where 10000 more would earn a life, and adding a comment saying so. If the payout ever goes through AddScore, the unchanged EXPECT_EQ on g.Lives should then fail for cases that pay at least 10000. The score expectation becomes 1040000 + c.paid. The per-case frames, ErasedShots reset to 0 and the "end.mid" track checks stay as they are. I should confirm that the paid amounts in the case table actually reach 10000 in at least one case; otherwise the new start proves nothing.

This file also defines its own CellShows, which only maps letters ('A' onward). Another test file has a fuller copy that also handles space and digits. Keeping two diverging copies of the same pixel comparison against PicStr invites drift, so I am deleting both local definitions. Anything that still calls CellShows must get it from one shared place, and I need to check where that lives and that its glyph mapping covers every character the tests use.